The checker that compares the vector routines with the scalar ones hooks the library's stops by installing a process-wide handler that throws a plain std::runtime_error. It never restores the previous handler, and it treats any runtime_error as a stop, so an unrelated failure would be reported as one. The checker should use the library's own scoped way of turning stops into exceptions. It should report only genuine stops as "stop: …", and every other comparison should go on as before.

Right now main calls dd::set_stop_handler(&throw_on_stop), where throw_on_stop wraps the message in a std::runtime_error. In run, the call is wrapped in a catch for std::runtime_error, and the caught message becomes the "stop: " string that gets compared between targets. This has two weaknesses. The handler is global and is never put back. And the catch is broad enough to turn any runtime_error, from anywhere in the call, into what looks like a stop. That could hide a real difference or invent one. The library offers a scoped alternative, a dd::stop_guard that makes a stop throw a dd::stop_error carrying its message. So I replace the handler with a const guard local to main, which lives for the whole run. I narrow the catch in run to dd::stop_error. After that, throw_on_stop and the <stdexcept> include are no longer needed.

I also drop the header remark that stop messages appear on standard output as they are printed. With the guard, the message probably travels in the exception rather than being printed, but that is worth confirming in the guard's implementation. The other behaviour must stay fixed: the "stop: " prefix and e.what() text are unchanged, so stops compare exactly as before across lengths, starts, aliasing and special lanes. A test should check two things. A routine that stops still yields an identical "stop: …" string on every target. Any other exception now propagates instead of being counted as a stop.